The main window has no way to open the archive dialog. A user who wants to look at the archive has no button for it next to "Schliessen". The Qt window and the Win32 window should both get an "Archiv…" button of the same size, placed just above "Schliessen". Clicking it opens the archive dialog modally over the main window. Like Holen and Senden, the button has to be greyed out while a job runs, so nothing can open the archive in the middle of a transfer. It should also sit in the tab order.

Right now the Qt TFormmain wires BtHolen, BtSenden and BtExit to their click handlers, and EnableInputs toggles BtHolen, BtSenden, both file edits and RG1 during a job. There is no archive entry point anywhere. The shared logic probably already has, or is getting, a BtArchivClick that prepares a FormarchivSetup and asks the face to show the dialog. So FormmainFace needs a ShowFormarchiv(setup) that shows the dialog over the window and returns once it has been closed. Each window system implements that its own way. In Qt it is a TFormarchiv built with this, App() and the setup, run with exec(). In Win32 it is a dialog shown modally on handle_.

I keep the decision about when and what to show in the logic, the same way the other buttons forward to logic_. The window layer only creates the button, connects clicked to BtArchivClick, and hosts the dialog. Opening the dialog straight from the slot would skip the logic's job guard and its setup. BtArchiv has to join the EnableInputs list in both backends, and the interface comment gets updated to name it. Otherwise a click during a running job could start the archive while the port is busy. The focus-restore logic already covers any widget in that list.

For tests, the one-job-at-a-time test should check that BtArchiv is disabled while a job runs and enabled again afterwards. It should also check that calling BtArchivClick during the job does nothing harmful. The controls test should pin the button's geometry, its size matching BtExit, its "Archiv…" text, and its place in the tab order between BtExit and BtSenden.